When the parallel port is already held by another program, the write through the device-file way does not cope well: it likely fails at once or waits without limit. It should wait a bounded time for the port, without disturbing the holder, and fail clearly if the time runs out.

The third way needs only the right to open the port's device, so it is the one that runs under lockdown. Its weak spot is claiming the port while another program holds it. I want a claim that waits at most claim_seconds and then gives up. An unbounded wait could hang the command, and failing on the first busy answer is too fragile. Forcing or asking the holder to let go is also wrong, because the wait must not hold that program up. So I keep retrying politely until the deadline passes.

When the deadline passes, this must feed into the existing failure path. The reason printed should name the busy port as the cause for this way, and the exit status should match the other environment failures. A write that didn't happen must never be reported as done. The header comment needs updating to describe this.

Tests should cover three cases: the holder releases the port in time and the write succeeds; the holder keeps it past the limit and the command fails with the busy reason and that status; and the holder runs undelayed throughout.